The identity beside DISKETA.DBF records a hash that is read from the feed only after the writer has closed it. If another program rewrites the feed in that gap, its bytes get stamped as our run's feed and pass the check. The hash should match exactly the bytes our run wrote.

Today ReplaceFeedRows opens DISKETA.DBF exclusively, rewrites it whole through ReplaceRecords, and closes it. Afterwards the caller invokes RunFeedCheck::Regrouped, which calls WriteFeedIdentity, and that function hashes the feed file itself. Calculation::Run works the same way with WriteFeed and then WriteFeedIdentity. The hash is therefore taken after the exclusive hold is released. Whatever another writer puts on disk in between is what the identity vouches for.

My fix is to hash the file while the table is still open, after ReplaceRecords and before feed.Close(). ReplaceFeedRows then returns that hash as std::optional<uint64_t>. FeedFileHash is split out of WriteFeedIdentity. WriteFeedIdentity takes the hash as a parameter and throws when it is nullopt, so a feed that could not be read never gets an identity. I thought about keeping the hash inside WriteFeedIdentity and reopening the feed there, but that still leaves a gap between close and reopen.

Every caller has to pass the returned hash on: the bank, slips and savings preparers through check.Regrouped, and Calculation::WriteFeed. A test should pin down that the stored hash equals the hash of the written bytes. It should also show that a rewrite after close leaves ReadFeedIdentity returning nullopt.